The settings, hive and reg-tool test suites have grown tests whose coverage overlaps, which makes them slower to read and maintain. The suites should be trimmed so that each behaviour is checked where it belongs, without losing coverage that nothing else provides.

In the settings suite, MissingValuesGiveTheDefaultAndTheReason builds a Sandbox and reads a missing string under the CurrentUser scope. It expects the default "dflt" back and the error set to ERROR_FILE_NOT_FOUND. It then reads a missing int under the LocalMachine scope with a null error pointer and expects 30. I plan to drop this whole test, as part of the same pruning that drops several hive tests and shortens the import check in the reg-tool suite.

Before I delete it, I still need to look at the rest of the project to see which checks cover each part of this test. The parts are the default string when a value is missing, the error code written to the out-parameter, and a null out-pointer being accepted. If no other test asserts ERROR_FILE_NOT_FOUND for a missing value, I should keep that assertion by moving it into another test rather than losing it. The neighbouring tests on scope roots and ini-file routing stay as they are. After the cut, the suite should still build and run cleanly.